In the Chinese console, a filter that is switched off reads "OFF" on the response graph, while the sliders beside it say "关". The language check accepts "OFF" in Chinese text, so it cannot catch this. Chinese windows should read "关" everywhere, and any leftover "OFF" should fail the check.

AllowedInChinese keeps a fixed list of Latin words that may appear in Chinese text: units, EQ and crossover family names, device and program names. "OFF" is on that list, probably because the graph drew the word as it is for an off filter. Once the graph view has a word map and the graph tools set "OFF" to Tr("关"), the Chinese graph no longer needs the exception. Leaving it in place would hide any other spot that still shows "OFF" to a Chinese user. So I remove only "OFF" and keep "KHz" and "kHz", since the Chinese axis still shows the amplifier's "KHz". I also keep "LinkWitz" and "ButterWorth", because the Chinese console keeps the amplifier's spelling.

One edge case needs a look. The filter-set writer emits "OFF None" for unused slots in REW text. That is file content, not window text, and I need to confirm the check never scans it. A test should pin down that a Chinese string containing "OFF" is rejected, and that the graph's off label in Chinese comes out as "关".